The rule for how far a character advances in a line of text is written out twice in the font code. Once it appears in the total-width calculation and once in the per-prefix width calculation, each with its own handling of a character the font has no glyph for. Both places should follow one shared definition, so the two widths cannot drift apart. Visible behaviour must not change.

In CeGLFont, GetTextWidth adds glyph->x1 - glyph->x0 only when FindGlyph returns a glyph. GetPrefixWidths uses a ternary that gives 0 for a null glyph. The results match today, but the rule of "advance is the glyph's x-extent, and a missing glyph takes no room" is written twice in different forms. Any later change to one, such as kerning or a fallback width for unknown characters, could silently make a prefix sum disagree with the total width, and caret or clipping math would then be off. I'll add a small helper in the anonymous namespace that takes a possibly-null SeGLChar pointer and returns the advance, and call it in both loops. That keeps the null check in one spot instead of leaving it to each caller.

The edge cases stay the same. GetTextWidth still returns 0 for a null text and still stops at count or at a terminating zero. GetPrefixWidths still has no stop at a zero character and still widens into int64_t sums. A test should check that for strings mixing known and unknown characters, sums[count] equals GetTextWidth, and that unknown characters add zero.